Each tool's arguments are declared in a shared tool_args header, away from the tool itself. The windows tool's argument record should live with the windows tool: it is defined in its own header and read by its own implementation. That keeps each tool self-contained and stops unrelated tools recompiling together.

Right now the windows header gets its Args from tool/tool_args.hpp. I want canonical_windows::Args declared in the windows header with a std::string action, an optional int64 window_id, a static read returning std::expected<Args, ArgsRefusal>, and defaulted equality. It needs tool/arg_reader.hpp for ArgsRefusal and domain/json.hpp for nlohmann::json. One difference from tabs matters: action is required, so it gets no default value. In the implementation file the field table must mark action as Presence::Required while the schema still advertises it as optional. A comment there should explain that gap.

The same move applies to the other tools: history, tab_groups, evaluate, download, navigate, name_session and run. The tool spec is built next to the table, with read_then_run as the body. Tests should check three things. A call with no action is refused. A windowId that is not an integer is refused. A valid call produces an Args equal to the expected one.